Each GUI test harness scans its own command line for the "--no-extension" switch with a copied strcmp loop. That duplication lets the harnesses drift apart. All of them should decide whether to load the extension through one shared check, with the same behaviour as today.

Right now main walks argv from index 1 and sets with_extension to false when it finds an exact "--no-extension". That needs <cstring> only for strcmp. The same loop sits in the bridge, call-bytes and long-calls harnesses, and all of them include "harness_support.hpp" already. I'll give that support code a without_extension(argc, argv) helper and have each main assign with_extension = !without_extension(argc, argv). Once nothing calls strcmp, the <cstring> include can go. A shared helper beats keeping copies in sync by hand, and it keeps the order unchanged: the flag is still read before run_application and before InitGoogleTest sees argv.

One small difference: the old loop only ever cleared with_extension, and the new code assigns it outright. I need to check that with_extension defaults to true, so that nothing relied on setting it earlier. The helper should match exactly like strcmp, skip argv[0], and not modify argv. A quick test should check that the switch is found in any position and that near-miss spellings do not count.